Two enums describe the same replace question. One is the three-way answer a file gets and the window returns. The other is the five-way choice the batch asks for. They have to be translated back and forth in several places.

The "source x source -> target x target" size line is also written twice, once for the window's progress and once for the command-line batch output. I want one set of answer values and one size formatter shared by both front ends, so they cannot drift apart.

Today TProcessThread::AskReplace takes the window's ReplaceAnswer and switches it into a ReplaceChoice for the batch. Batch::AskReplace then maps that choice back into a ReplaceAnswer for the file. The YesToAll and NoToAll choices are folded into a remembered forAll_. The round trip carries no information. The only real difference is that a single file only ever receives Yes, No or Cancel. I'll drop ReplaceAnswer and let ReplaceChoice, moved next to FileSizes in the shared header, serve both roles. The header comment will say that a file is only given the three single answers. With that, TProcessThread::AskReplace just returns what OwnerWindow.AskReplace gives. FileHost, RunHost, RunView, RunControl, TfrmMain and the recording test host all switch their signatures to ReplaceChoice. Batch::AskReplace can return Yes and No straight through, while forAll_ stores only Yes or No.

The local FormatSizes here and SizesText in the command-line code build the same string. I'll keep one inline SizesText in the shared header and have FileSized call it.

Tests should pin down two things. A YesToAll answer makes later files get Yes without being asked again. Cancel stops all further questions. The size text should keep its exact spacing around the arrow.